The fittings pick list in the easy tategu grid reads only the old legacy register and lists its names at full length. It should take names from the current register, falling back to the old one, and cut them to the 6 bytes a row's field holds. Names that then match should appear once. Any problem reading the register should be reported to the user.

Today FillPickLists fills FittingNames straight from ReadLegacyRegister(WorkFolder), one entry per record and at full length. A row's fitting field holds only 6 bytes, so a longer name picked from the list does not match what the row can store. Two register names that differ only after byte 6 would also show as two choices that store the same value. The legacy reader also ignores the newer register file. I switch to ReadRegisterFile, which per the header comment reads "TategFN1.vrb" or else "Tateg.vrb". If it returns a Notice, I pass it to ShowError. Each name goes through CutToBytes(r.Name, 6), and I skip any that is already in the list, keeping first-seen order.

Cutting must respect multibyte characters. "扉扉扉扉" is 8 bytes and should become "扉扉扉", not a broken character. The test should write a register with "DOOR123456", "DOOR12X" and that name, then expect exactly {"DOOR12", "扉扉扉"}. It should also check that WallNames stays empty when there are no member lists and that KeiItems keeps its 100 entries. The header comment needs updating to match.